While the editor window is open and the host reads meters, each captured block's input and output peaks are measured twice: once by the analysis tap, once by the host meters. They should be measured once, and the host readings must stay bit-identical whether or not the editor is open.

Today `startMetering` and `finishMetering` call `measureInput` and `measureOutput` on every block while host meters are enabled. This happens even when `beginBlock` has captured the block and the tap is already summing its peaks. Only the bands are shared. I want captured blocks to feed the host meters from the tap's `block_` peaks through `raise`. Uncaptured blocks keep going through `measure`. For that, `measure` and `raise` become public and take a meter key. `endBlock` has to report whether it captured, and the tap needs a `levels()` accessor.

The catch is that the two paths must agree exactly. The tap's SSE loop computes `_mm_max_ps(peaks, |v|)`. That returns the second operand when a NaN is involved, so a NaN sample overwrites the lane's peak. The scalar `std::max(peak, |x|)` keeps the peak instead. Swapping the operands fixes this.

The test should put a peak and a NaN one vector later in the same lane. It should compare host readings between the open-tap and closed-tap effects every block. It should also cover both a drained ring and a full one, since the full ring leaves blocks uncaptured.